A call's duration can land on the wrong entry in the call history. The history matches the last call by name, number, server and list, and only when that entry heads its list. A newer entry for the same number can look identical and take a duration that belongs to an earlier call. A refused second call that ends with no line can also end the running call's duration early. Each duration should go to the entry its own call made.

Today NMainWnd keeps iCurrentCall as a copy of the CallEntry plus its list type. When a call ends, SetDurationForCall passes those values back to the history, which rebuilds a row and compares it with the head of that list. Two calls to the same number on the same server give equal rows, so the comparison cannot tell which call made which entry, and the duration can go to a newer entry that only looks the same. OnCallClosed also calls SetDurationForCall for every close. A second INVITE that was refused and held no line then clears the call in progress, and that call's real duration is lost.

I want the history to hand back the entry it actually created, so that addCall returns a handle and setDurationForCall takes only that handle. I keep the handle as a shared_ptr<void> so NMainWnd stays opaque to the contacts types. Contacts returns the NCRowPtr it added, or null when the list refused it, and casts the handle back when setting the duration. The addCall sites in Call and AddCallingNumberTo get simpler. I still need to check whether Calls::SetDurationForCall itself enforces the "still heads its list" rule, now that the lambda no longer checks the front of the list. In OnCallClosed I guard with line > 0. The test fakes have to return a record and read it back, and a test should show that the duration reaches the record addCall returned. It should also show that a refused call with no line leaves the current call's duration pending.